The chip type dialog does not read the way operators know it. Today it shows two bare groups, "Chip Type" and "Memory Mode", and the memory options are labelled "Internal (EA#=1)" and "External (EA#=0)". Operators expect both groups inside a frame titled "Brevix MCU (v1.1D and v1.1E-Ext)". They also expect the second group to be called "Memory Type", with the options "Internal Memory (EA#=1)" and "External Memory (EA#=0)". The dialog should match that wording and nesting, so that instructions and habits carry over unchanged.

Right now RunChipTypeDialogView builds a DialogFrame and calls AddGroup twice. Each call creates a QGroupBox parented to the frame, fills it with radio buttons in a QButtonGroup, and adds the box straight to frame.Content(). So the two groups sit side by side at the top level, with no enclosing title. The second group's title and button texts are also shorter than what operators are used to seeing.

To get the nesting, I create one outer QGroupBox titled "Brevix MCU (v1.1D and v1.1E-Ext)" and give it a QVBoxLayout. I add it to frame.Content() and pass it into AddGroup, which then parents each inner box to that outer box and adds it to the outer box's layout instead of to the frame's content. The QButtonGroup stays parented to the frame, and the idClicked connection still targets the frame. The click wiring, the control ids and the order of the buttons are therefore unchanged. I could have AddGroup take just the layout, but it also needs a parent widget, so passing the outer box does both. The frame is still needed for the button group and the connection.

At the same time I rename "Memory Mode" to "Memory Type" and lengthen the two memory labels. The chip labels QRV71A16 and QRV71A32 stay as they are. A test should open the dialog through detection and collect the group box titles and radio button texts in child order. It should expect the outer title first, then "Chip Type" and its two chips, then "Memory Type" and its two memory options. It should also check that the detection still completes. The menu status tips for detect and select belong to the same operator-facing wording, so that test can check them as well.